Today every failed fetch is reported as "unreachable" (无法连接), even when the site did answer. That includes a certificate that fails verification, a body over the size cap, and a reply whose headers or content coding cannot be read. Users are told the site cannot be reached when the real problem is something else. Failures should say which of these happened, in English and in the Chinese wording, and still count as the site failing.

Right now `fetch_outcome` checks whether `page.failure` is anything other than `FetchFailure::none`. If it is, it always returns `OutcomeKind::unreachable`, carrying libcurl's reason or `fetch_failure_name`. The certificate and too_large cases get folded into "no answer" along with time-outs and refused connections. The unreadable-reply case I'm separating out of cut_short on the fetch side gets folded in too. I'll map `FetchFailure::certificate` to a new certificate kind. I'll map both `too_large` and `bad_response` to a new bad-response kind. Everything else stays unreachable. I'm keeping the reason text as it is, because libcurl's words are still the most exact detail.

Both new kinds need entries in `outcome_name` and `outcome_words`. Otherwise they fall through those switches. They also belong in `Outcome::site_failed` and in the CLI exit-status switch, so they still exit as a site failure. The Legado path maps its own too_large failure, and it should give bad_response there as well so the two paths agree. A test should check that too_large now gives bad_response and that time-outs still give unreachable.